When the stick is full, exports report it inconsistently. If the chosen folder cannot be created because the disk is full, the box only says "EXPORT FAILED" and never mentions the disk. A cut-off re-export that meets a full disk ends in a generic failure, with no export-complete dialog at all. The "needs N" figure in the disk-full box is a plain sum of file sizes, not what the disk actually allocates. The recovery box for a cut-off export also talks about "undoing" it. Every full-disk case should say so plainly, point to the set-aside files, and give a size that is true.

Today, a failed folder creation ends in the same "EXPORT FAILED" box whether the cause is permissions or a full disk. The user cannot tell that freeing space would fix it. `summary.diskFull` already exists, and the earlier-export branch already reads it, so the editor can branch on it when the folder cannot be created. It should show a "DISK FULL" box saying "Cannot create output folder: the disk is full.", then the path, then "Nothing was written. The takes are kept." The test should pin that message in full, using a fresh child folder ("Snare") of the stick while the disk is filled. It should also check that exactly one box appears, so nothing else is attempted.

Next is the second re-export that is cut off and then meets a full disk. The old expectation was an "EXPORT FAILED" box whose text said the leftovers could not be moved into a folder of their own, and no completion dialog. That is not what happens first, though. The disk has no room even for the folder's lock file, and nothing is changed without that lock. The truthful account is therefore the ordinary disk-full box, starting "Some files could not be written: the disk is full.\n". A second "FILES SET ASIDE" box then names where the cut-off export's files sit, under `.pendrel-export`. After that the "EXPORT INCOMPLETE" dialog appears, not nothing. I will require exactly two boxes in that order rather than "at least one", so no stray third box slips in. I will only check that the second box contains the hidden folder's path, not its exact text.

In the editor I also want the earlier-export branch for the full-disk case to get its own "DISK FULL" title. It applies when there are no refused items, the earlier step failed and the disk is full. Its wording becomes "could not be put in place or moved into a folder of its own", instead of sharing "EXPORT FAILED" with the other causes. That means taking the disk-full arm out of the shared ternary, so the same case is not handled in two places.

The "This kit needs" figure in the first disk-full box was checked against a raw sum of `getSize()` over the kit's WAVs. A full disk cares about allocation, though: each file and folder the export makes, as the file system rounds it up. A test that compares against a naive sum would either accept a wrong number or fail on block rounding. So the test should build the list of kit files by slot folder and file name with their sizes. The re-export writes the same names, so that list is also the old kit. The test then asks `KitSwap::roomNeeded` for the same figure the production code shows. Files under `.pendrel-` folders stay excluded, as before. I still need to confirm that the production message takes its number from that same computation, or the test only mirrors itself.

The recovery case for an export cut off while writing, with nothing in the folder changed, also needs new wording. "EARLIER EXPORT UNDONE" and "Undoing it deletes nothing: the files its journal names as its own are in" describe machinery, not the outcome. The title becomes "EARLIER EXPORT CUT OFF" and the line becomes "Nothing is deleted: the files it had written are in:". The leftover listing and the closing advice stay as they are. Where that box text is produced still needs a look, so the wording matches.

Finally, the last block must release the disk after the new folder check. That way later tests, or teardown, do not run on a full volume. The step before it, where room returns and the next export finishes and keeps what it replaced, is unchanged.